The shared cases for raw reads that reports may make are behind the runner's new behaviour. The syntax-error case only checks a bare prefix of the message, so a message that drops where the error is found would still pass. The tests also have no common name for a system library that no text may load. Tighten the expected message, and give the tests that library name.

Today the syntax-error case in rawReadCases runs "SELECT 'дом' + , 1 AS a" and expects only the prefix "синтаксическая ошибка в запросе: ". That leaves it unchecked whether the message says where the error lies. The parser now reports the offending token and its place, so the expected text becomes "синтаксическая ошибка в запросе рядом с «,» (позиция 16)". The other case fixtures stay as they are. I also want one shared name for a library of the system's that a text must not load. I add a small inline function next to contractPriceRead that returns "libm.so.6", so the tests that build the extension argument can all use it instead of spelling the name out each time.

The position is an edge case worth pinning. Whether 16 counts from zero or one, and in characters or bytes, decides the number, and the Cyrillic literal comes before the comma. The test should fix the exact text on both SQLite and PostgreSQL. Callers that pass an extension probably still need a look, to see whether they should switch to someLibrary.